Copying the source package over the target asks one or two confirmation questions: one always, and a second when the sizes differ. Answering No keeps the target but breaks the flow. Making a new package in modify mode also always asks first. These questions are pointless now that the copy is a single undoable step that also restores the target's old size. The copy should just happen, take the source's size, and come back completely with one undo. The new-package dialog should only ask a question when there is a real reason, such as a step too large for the history.

Right now the tx_copy command asks before it acts. With equal sizes it asks one question (entry 2). When the target's size differs from the source's it asks a second one (entry 4). A No to either question leaves the target and the history untouched. The new-package dialog works the same way: with the modify box checked, make_package asks a fixed modify question in the dialog's language. The tests pin all of this down. They count questions, feed scripted answers and check that the undo count stays at 1 after a refusal.

Copying is now recorded as one history step named CopyPackage, and that step should hold the old pixels and the old size together. So undo is the real safety net, and asking is just friction. For the dialog I don't want it to hard-code any question. It should ask only whatever the caller gives it through set_question, which probably means the "too large for the history" case. If nothing is given, OK just proceeds.

The copy test becomes simpler. After tx_add and tx_copy the undo count is 2, and the undo tooltip names the copy. Then I load a 128 x 64 source and add to the target. After tx_copy the size panel reads "128 x 64". One undo must give back a target equal to the saved after_add clone, with its size restored along with its pixels. Across the whole test, host.questions must stay empty.

The trickier test is the one where an exception thrown from the question shows the error box. It relied on the modify question being asked every time. Once that question is gone, clicking make_package would never reach the failing host, and the test would quietly stop testing anything. So I give that dialog a question provider that returns a "too large" text. Its comment should then describe a general question rather than the modify question. The rest stays as it is: the error "no answer" appears, the dialog stays visible, and the target's width is unchanged. The dialog's own tests need the matching update: exactly the supplied question is asked, and a No keeps the dialog open.